In the blink-phase redraw, the window-pixel bounds of each blinking cell are worked out inline with four separate FirstPixel calls. The same mapping from a cell to a pixel range is probably needed elsewhere, so it should be computed in one shared place. Rendered output must stay exactly the same.

In the scaled path of RenderBlinkPhase, each blinking cell's window span is found by calling FirstPixel on the cell's left and right edges against naturalWidth and layout.width, and on its top and bottom edges against naturalHeight and layout.height. The loops then walk from x0 to x1 and y0 to y1, mapping each window pixel back to a font pixel. I want this cell-to-pixel mapping to live in one helper, CellPixels(layout, font, row, column), which returns a PixelRange with x0, x1, y0 and y1. I would rather have one helper than keep four FirstPixel calls in every caller, because copies of this arithmetic would slowly drift apart. I still need to check where else the same bounds are computed and switch those callers over too.

The local left and top are still needed to compute fontX and fontY, so they stay. I'll add a comment noting that at a whole multiple no window pixel is shared between cells. A test should pin down that CellPixels gives the same bounds the FirstPixel expressions gave, including at the last row and column, and that the blink frame output is unchanged byte for byte.